The facility type and height-reference options are set and compared as bare names and magic numbers. One example is a user height reference written as 5. They should be scoped, self-describing values, so that callers and tests cannot mix them up with plain integers or with each other.

Right now FcType is compared against unscoped names like GeneralPond and StoragePipe. HKijun takes a raw integer, and the test sets it to 5 with a comment explaining that this means a user-text height reference. The meaning lives only in comments. Any integer compiles. These are the reasons I am moving both to scoped enums, FacilityType and HeightReference. A rename alone would not achieve this, because unscoped enumerators still convert to int implicitly and still leak into the enclosing namespace.

Once the enums are scoped, every use needs qualifying. The frmMain checks for pond and pipe need it, and so do the test's draft setup and the validation test. The HKijun test should keep checking the same thing: a UserText reference with an empty HkMoj must block Calculate, so CalcDone stays false.

Code that reads or writes these fields as numbers probably needs explicit casts. File load and save are the likely places, and I still need to look at them. On-disk values must not shift, so UserText has to keep the value 5.